The new-address command accepts addresses whose middle numbers are not octets at all, such as 1.272.20.5. Only the first and last numbers are range-checked, and a number above 255 goes out as its low eight bits. When those bytes happen to form the printer's 16, 20 control pair, the following byte is not doubled, so the printer misreads the command. Out-of-range addresses should be refused, and escaping should follow the bytes actually sent.

Today IsAcceptableNewAddress checks only that the first number lies in 1..223 and the last in 2..254; the middle two can be anything, negative or above 255. BuildNewAddressCommand appends Byte(o[i]) for each number, but it looks for the EscapeFirst, EscapeSecond pair by comparing the integers, not the bytes. So { 1, 272, 20, 5 } sends the bytes 01 10 14 05. The printer sees 16, 20, but the code never saw 272 as 16 and never doubles the 5. The same happens with 276 in the third position, which goes out as 20.

I do two things. First, IsAcceptableNewAddress rejects any number outside 0..255 before checking the first and last. That is the real guard for callers, and I update the header comment to say so. Second, because a direct caller can still pass anything to BuildNewAddressCommand, I convert all four numbers to bytes up front and run both the followsPair and closesPair checks on those bytes. The escape logic then matches what the printer receives. I considered clamping or rejecting inside the builder, but it returns a byte array and has no way to report failure. Documenting that it sends the low eight bits, and that it should only get accepted addresses, is simpler and honest.

The tests should show the validator rejecting 272, 256, -1, 300 and -254 in the various positions, and 257 in the first. For the builder, I compare the bytes after the prefix and "IP": 272 standing in for 16, 276 for 20, and a case where every number but the first wraps. Each must escape exactly as the plain byte values would. I also reflow the existing case table to one entry per line.